The data grid only supports one fixed mode: whole-row, single selection, with no way for form code to react to what the user does. Forms that move onto it need grid options to switch between cell and row selection, allow multi-row selection, turn in-place editing on or off, and make the grid read-only. They also need to ask which field and which rows are selected, run their own action on double-click, veto leaving a column, and change a cell's colours or font before it is drawn. Without these, list, selection and text forms cannot behave as users expect.

Today the constructor fixes the grid to SelectRows and SingleSelection, and nothing changes that afterwards. currentChanged forwards to QTableView and, unless following_ is set by followDataset, moves the dataset's current row when the row changes. There is no hook for double-clicks, column changes or cell drawing, and editing is left at whatever QTableView does by default. Forms being ported need all of these, and probably the newly registered list, selection and text forms are the first to use them.

I am storing the options in one flags value and deriving the Qt settings from it in one place. Row selection or multi-select gives SelectRows, otherwise SelectItems. Multi-select gives ExtendedSelection, otherwise SingleSelection. Editing depends on both the options and a separate read-only setting, so applyEditing computes it from both. The grid edits only when it is not read-only, editing is on, and row selection is off. Then DoubleClicked, EditKeyPressed and AnyKeyPressed open the editor; otherwise NoEditTriggers. Both setters call it, so the order they are called in does not matter. The constructor's defaults still need checking against the default value of options_ in the header.

Cell dressing goes through a small QStyledItemDelegate. It overrides initStyleOption and lets OnDrawColumnCell adjust the option after the normal initialisation. I prefer this to overriding paint: the handler only touches colours, font and alignment, and Qt still does all the drawing. Double-click calls OnDblClick and accepts the event when a handler exists. Without a handler the base behaviour stays, so editing on double-click keeps working.

The column-exit veto is the subtle part. When currentChanged fires, the selection model already reports the new index. The handler wants to know which column it is leaving, so I hold the previous column in leaving_ while it runs, and SelectedField reads leaving_ before falling back to currentIndex. If the handler throws Abort, I let the view finish the current change and then reset the current index to previous with NoUpdate. That reset calls currentChanged again, so returning_ stays set during it to keep the handler from running a second time. The check runs only when both indexes are valid and the column actually differs, so row moves within a column and the first focus do not call it. When the move also changed rows, the re-entrant call syncs the dataset back to the original row, and the early return skips the sync to the row that was rejected.

SelectedRows returns nothing unless multi-select is on. Otherwise it returns the selected row numbers in ascending order, because selectionModel gives them in selection order. RowSelected is likewise false outside multi-select. The header needs the option flags, the Options type, the handler members, and the readOnly_, options_, leaving_ and returning_ members. Abort comes in from the exceptions header.

Tests should cover these points:
- An Abort from the column-exit handler leaves the current column unchanged, and the handler is not re-entered.
- The handler sees the column being left through SelectedField.
- Double-click still starts an edit when no handler is set.
- Each combination of read-only, editing and row select gives the right edit triggers.
- Multi-select yields sorted rows, and cell-select mode reports no selected rows.